The settings-copy test should include the locale header it needs directly rather than picking it up through other headers, so it keeps building when those headers change. Its expected-mask assertion should also be laid out in the project's usual style.

The test checks that a single StoreToDoc produces exactly one change notification carrying the full mask: DCH_MODIFIED, DCH_READER, DCH_LANGUAGE, DCH_REPORT, DCH_TOTALS, DCH_POPUP, DCH_CAMERA, DCH_VI, DCH_KORVEL_OUTPUTS, DCH_KORVEL_WIEGAND and DCH_REPVIEW. Language settings are part of that copy, and the test probably depends on declarations from base/uLocale.h. Right now those would only arrive through uSettingsCopy.h, uTarvoDoc.h or tests/common/TestSupport.h, which makes the test fragile if any of those headers trims its includes. I still need to check what exactly the test uses from the locale header. I'll include it directly, next to the uTarvoDoc.h include, rather than adding it to a production header that doesn't need it.

While I'm in the file, I'll rewrap the mask assertion so the break falls after DCH_POPUP. The set of flags and the expected values stay identical, and so do the single-change count and the Modifyed() check. This is formatting only and changes no behaviour.